The settings dialog's 网络 page only lets me set request pacing per service host. There is no way to edit the [Proxy] section of Config.ini from the UI. Today that means hand-editing the file, with the proxy passwords sitting in it. I want the network page to show the configured proxies, with passwords hidden. It should also let me choose how the hosts use them and which host keys they apply to. Bad entries should be refused with a message naming the problem, and nothing should be saved then. On save, passwords should go to the desktop's secret store rather than the file.

Right now buildNetworkPage puts a navy label and PacingTable directly on the page at fixed geometry. The page is filled by showPacing, and pacingChanges and savePacing handle the write. Nothing in the dialog touches [Proxy]. The page is only 349 wide and 230 high, so a proxy editor will not fit beside the table. I'll put a NetTabs tab widget across the whole page, with the pacing label and table on one tab and the proxy part on a second. The proxy part has a ProxyList plain-text edit with one address per line and no wrap. Below it a form holds ProxyUseBox, whose items follow the order of ProxyUse, and a ProxyServices line edit for the host keys. The header needs a QTabWidget forward declaration, plus includes for the proxy settings type and the secret store.

Passwords must not be shown or written to the file, so the dialog needs a secret store. I'll add a SecretStore pointer to Context, defaulting to null. The main window passes its store. When no store is given, the dialog binds a reference m_secrets to a member NoSecretStore, so after that one check in the constructor the code has one path and never checks for null. That member must be declared before the reference so it is constructed first when the initializer uses it. The header comment says the fallback keeps passwords scrambled in Config.ini. Because passwords are not displayed, the user changes one by typing user:password@ into a line. A line left as shown has to keep its stored password.

To avoid rewriting what the user never touched, as m_pacingShown already does for pacing, I'll record the list text, the use index and the services text as shown. proxyChanges returns false with a message when an entry is refused, and otherwise sets nullopt if nothing differs. It reports a bad scheme on a line without repeating the credentials in the message. It refuses an unknown host key. On failure it switches NetTabs to the proxy tab. Host keys should be matched case-insensitively and normalised to their canonical spelling. saveProxies then writes List without passwords, plus Use and Services, and puts the passwords in the store.

The test should pin several things down. The shown list drops the password. A bad scheme line is refused with a message about the proxy type that does not leak the user:password pair, the proxy tab is current, and the file is unchanged. An unknown key like "Nope" is refused the same way. On a good save, List has no password and gets the default port added. Use is written as sticky for the third choice. Services is canonicalised. No password text appears in the file, and the store holds both the kept and the new password.